The access specifiers in the dialog prompt classes are indented two spaces, unlike the project's usual column-zero style. This makes the header look inconsistent, and it will keep showing up as noise whenever the formatter runs. They should follow the standard layout.

In this header, DialogPrompts and QtDialogPrompts both write their `public:` label indented by two spaces, while the member declarations under it sit at four. The project's formatting rule probably puts access specifiers flush with the class keyword, so these two labels stand out. Every formatter pass would probably try to move them. Moving both labels to column zero makes the classes match that style. It is the least intrusive fix, since the alternative of adjusting the formatter settings to accept the indent would ripple across the codebase.

Nothing about behaviour changes. The virtual destructor, the pure Message and OpenFile interface, and the final override class keep their exact signatures, so no callers or tests need to change. I still need to check whether other headers carry the same indented specifier, so the style ends up uniform. A compile and running the formatter in check mode are enough to confirm the result. No new test is warranted.